A table file far larger than any real table is read in full, and the oversized tail is silently ignored. Such a file should be refused with "File access denied" and left untouched: not read through, not cut down, not rewritten. The size cap matters because a huge file is not a table, and reading it costs memory and time.

Today a load of a file longer than UserTableFileSize takes the five records and ignores the rest, whatever the length. The check in the other file accepts any size of at least UserTableFileSize as readable. There is no upper bound, so a 3 GiB sparse file is treated like a table with junk after it. The fix sets a ceiling, MaxTableFileSize. Up to that size the old behaviour holds. Above it, load, peek, save and create all refuse with error 5, and the file keeps its size, inode and first bytes. I keep the extra-bytes tolerance below the cap instead of demanding an exact size, because the other tests expect a slightly long file to load.

In this test file I extend BytesAfterFifthRecordAreIgnored with the boundary case, extra = MaxTableFileSize − UserTableFileSize. That makes a file of exactly the maximum size, which must still load all five users. I also check that PeekTableFile returns the bytes unchanged and that a load never rewrites the file. The one-byte-over case belongs to the safety tests. A comment here points readers there.